Exporting a picture as BMP and exporting it as an animation both ask for a save name, with the same rule copied twice: offer the last name given, else the picture's name beside the list. Keep that rule in one place, and have the animation export test pin down which names are offered.

Today `exportClicked` and `exportAnimationClicked` each build the offered name the same way. They start from the remembered member (`exportName_` or `animationName_`). If that is empty, they fall back to `pictureFileNameBeside` with the list's load name, the decoded picture name and the extension. Then they call `dialogs_.execute`, return on cancel, and store the answer. Only the dialog kind, the member and the extension differ. I want one private helper that takes those three plus the shown `PictureItem` and returns the optional choice. That keeps the two exports from drifting apart. A local lambda would only cover one of them. Cancelling must still leave the remembered name untouched, so the helper assigns only when there is an answer.

The header needs a forward declaration of the `DialogKind` enum and the new declaration. I still need to check that `std::optional` is available there.

The test should click export twice and record each name offered. The first offer should end with "/samples/explosion.gif", which is probably where the fixture loads its list. The second should equal the path the dialog returned the first time.